The order list ("Список заказов") shows a filter box labelled "Фильтр" with a "№ заказа" placeholder, but it is greyed out and does nothing. Finding one order among a period's many means scrolling. The list should have a working filter. It should start on the order number, so that typing part of a number narrows the rows to the matching orders and clearing it shows every order again. The "В Excel" buttons on the order window's time and raw-material pages are also disabled. They should export those grids, titled with the order's number.

Today TInvList::buildLayout puts a plain QWidget named EhGridFilter1 into ToolBar1. It holds a "Фильтр" label and a QLineEdit with a "№ заказа" placeholder, and the whole thing is disabled because the real grid filter panel was not yet part of the client. The header says the same: the member is declared as a QWidget and described as a placeholder. Now that TEhGridFilter exists, I replace that hand-built widget with the panel. I give it the caption "Фильтр" and attach it to RxDBGrid1 right after the grid gets its dataset. The member's type in the header changes to TEhGridFilter, with a forward declaration, and the QLineEdit include goes away.

The tricky part is picking the column. The panel chooses its editor by the field's type, and cdsPrjList's fields only exist after the first load. So SetField("SPrjNum") can't go in buildLayout. I put it in Refresh after the fields are set up, guarded by ChosenColumn() < 0. With that guard, later refreshes don't reset a column the user has since picked, and they don't wipe the editor. Setting it on every refresh would be simpler, but it would throw away the user's choice each time the period changes.

Separately, the time and raw pages of TInvMain have btnExcel disabled with a note that the grid exporter is missing. I remove those setEnabled(false) calls. In TInvMain::buildLayout I wire each button through connectCommand to ExportGridToExcel, on grdTime and grdRaw respectively. The titles are "Временные затраты, заказ №" and "Сырьевые затраты, заказ №" followed by edNum->text(), so the order number appears as typed.

The test should open the list and check a few things. The panel should have a text editor, and its chosen column should be the one bound to SPrjNum. Typing "261" should leave the ten orders 2610 through 2619, and clearing should bring back the full count from the orders table. For the exports, open order 2613 and click both buttons with a recording shell. Switch cbFFF to the planned sums before the raw export. Then check that no messages appear and that two files are opened. Read the sheets to check the titles in A1, the header rows, the row counts against the datasets, and the "План" merge over C3:F3 on the raw sheet.